Opening a game whose window is larger than the desktop fails outright, so such games cannot be played on smaller screens. The window should instead open as large as fits on the desktop, keeping the game's aspect ratio, with the game shown scaled down into it.

Right now the SDL platform test pins the refusal. It sets clientWidth to one more than GetScreenWidth() and expects Create to return true, which here means failure. The platform treats an oversized placement as an error, not as something to shrink. I want Create to succeed and size the client area to the largest rectangle of the requested aspect that fits. For this test, asking for twice the screen width by 10 high should give a width no larger than the screen and a height of exactly 5. I use ASSERT_FALSE on Create so the placement checks only run when the window actually opened. The headless window probably needs the same fitting, and an empty size should still fail.

Shrinking the window has effects elsewhere. The engine window should take its client size from GetPlacement(), not from the requested parameters. The input device should get the drawable size. Scripted headless pointer moves are given in game pixels, so they have to be mapped through the screen fit into window pixels.